The search dialog, TFrmSearch, exposes all its controls as public members under terse names such as EdtName, CboProv, LedtY1 and BtnSearch. Its two click handlers, BtoAllClick and BtnSearchClick, are public slots. Any caller or test can reach in and change the dialog's widgets directly. The names also say little about what each control is for. The dialog should keep its widgets and handlers private, with readable names. Tests should still be able to find each control through its object name. The public surface should shrink to the constructor and Results().

Right now the header declares fourteen widget pointers as public data. It also has public slots BtoAllClick and BtnSearchClick and private helpers FormShow and CollectInputs. The tests poke the widgets directly, for example dialog.CboProv->setCurrentIndex(0) and d.EdtName->setText(...). So the widget layout is effectively part of the class's contract. I want these pointers as private members with descriptive names: nameEdit_, nameWholeCheck_, categoryCombo_, fromYearEdit_ through busyBar_. The handlers become private slots that say what they do, ClearConditions and SearchCases. The helpers become ShowLastConditions and CollectConditions.

I could add public accessors, but that keeps the same coupling under different names. The constructor already sets objectNames on the widgets, so tests can look controls up with findChild through a small Named<T>(dialog, "CboProv") helper. That is how I'll rewrite both test files. The header comment should list the objectNames kept, so anyone writing tests knows which strings to use. Those strings must stay exactly EdtName, ChkName, CboClass, ChkClass, LedtY1, LedtY2, RdoSex, CboProv, EdtComment, EdtEvent, BtoAll, BtnSearch, BtoCancel and Animate1. I need to check every widget that is renamed still gets its old objectName in the .cpp. Small Button and WholeMatchCheck factories keep that consistent. Switching to private slots is fine as long as the connections are made inside the class.

In the .cpp I'll also replace magic numbers with named constants. The name box will take its max length from cases::kSearchNameBytes and the category box from cases::kSearchCategoryBytes, instead of a literal 20. I'll use named items for the sex choice and the 全部省份 entry. Some includes may then drop, such as base/gbk.h and ui/text_numbers.h, and any header using the old public names needs a look. The existing tests should pass unchanged apart from the lookup. They cover the first province being preselected, the hidden busy bar, the year-range messages, re-showing the last conditions, and the -100 year mapping to stored year -99.